Starting a session checkpoint truncates whatever journal already sits under that session's name, so a leftover from another session can be emptied and lost. The head also records a start time parsed from the identifier, which is wrong whenever the identifier is a later second. A taken name should fail without touching the existing file, and the true start time should be recorded.

Today `open_journal` opens the journal with O_CREAT, takes a non-blocking flock, and then ftruncates it to zero. The lock only protects a journal whose writer is still alive. An unlocked leftover from a crashed session still gets emptied before recovery can read it. `write_head` also fills `started_at` by running strtoull on the id. That is only right when the id's second equals the start second. When the start second was already taken, the id moves to a later one and the recorded start drifts. I'll open with O_EXCL | O_NOFOLLOW and drop the truncate, so a taken name fails with EEXIST and the existing file stays intact. `create` will take `started_at` explicitly. `SessionCheckpoint::start` reads it from the live state under its lock and passes it through.

Retrying with another id on EEXIST is probably the caller's job; I still need to check that caller. Alongside this, `leftover_checkpoints` should skip folders and links, and removal should only unlink regular files. Tests should pin down several things. Creating over a live journal returns "File exists (os error 17)" and leaves its bytes unchanged. An explicit `started_at` that differs from the id is what gets recorded. Folder and symlink entries are not listed as leftovers.